The session assumes every dialog waits for the user, so closing the window must answer at once. A toolkit whose save, open and close-question dialogs answer later cannot be served. The close request has to be answered once, possibly after the call returns, and only after the file is written when saving. Notices from timers should come after the timer's work ends.

Today `Form_QueryUnload` returns a bool straight from `core_->queryUnload()`, and returns true if a `std::exception` is thrown. That only works when asking whether to save, and the save itself, finish inside the call. I am changing it to take a callback that the core calls once, either at once or when the user answers. In the wrapper I hold the callback behind a shared flag, so it fires only once. That covers both the normal path and the catch path, where I still let the window close because the melody is kept. A second ask while the question is still open gets no answer. The call runs inside a `SessionCore::Entry`, like the other entry points.

Timers also need to run as session entries, so their notices appear once they have ended. So I wrap the window's `TimerFactory` and `ports.notice` in members declared before `core_`. That way they outlive the core, which holds what they make. A test should check one answer per close request, and that the file is written before a save answers true.